The runner latency benchmark's command-line handling is out of step with the project's other tools. Any bad argument, such as a zero, a word, an unknown option or a third number, just prints the bare usage line, with no word on what was wrong. A very long digit string gets past the check and turns into an arbitrary job count. It should refuse bad input the same way the other programs do and name the offending argument. It should also keep the `--postgres` option, the two optional numbers and their defaults of 1000 jobs and 60 idle seconds.

Right now `main` walks argv by hand. `--postgres` sets the flag. Any other argument must be all digits with `std::atoi` above zero, or else `Usage()` prints the one-line synopsis and returns 2. More than two numbers also ends in `Usage()`. The first number sets `jobs` (default 1000) and the second `idleSeconds` (default 60). The digits-only check never bounds the value, so an oversized string reaches `atoi`, whose result on overflow cannot be relied on. Every kind of error also looks the same to the user.

The drain bench and hostshell move to the shared `CommandLine.h` parser in the same change, so I'm doing the same here. I could patch the hand loop with a length check and a few messages. But that would keep a private dialect of errors that the other tools no longer have. Instead I declare `--postgres` as a flag and take at most two positional strings, "JOBS IDLE_SECONDS". Then I convert each with `ParseInteger` over 1 to 10'000'000, refusing with "JOBS (or IDLE_SECONDS) is a whole number from 1, not" plus the quoted text. The defaults go into the variables up front and are only overwritten by numbers actually given, which keeps today's behaviour for zero or one number. The old `Usage()` goes away. I still need to check that `Refuse` exits with the same status 2 that scripts may expect.

Tests should cover the no-argument defaults, a single JOBS, both numbers, and `--postgres` before or after them. They should also check that "0", "-1", "abc", a value above 10'000'000 and an empty string are each refused with the right argument name. A third positional and an unknown option should be refused by the parser.